On a book of 50,000 products, type-as-you-go searching in the product list is too slow. Every keystroke rescans every row and re-reads each searched field's text, so typing lags noticeably. We want a keystroke in a search box, meaning one key contains-matched across several fields, to answer within about 30 ms. Results must stay the same as today, and other filters and sorting must be unaffected.

Today `RowFilterModel::matcher()` rebuilds `m_match` from `m_filter.matcher(*m_ds)` whenever the dataset version moves. Each call then tests a row by going through the conditions one at a time, reading and comparing the field text for each. A search box produces a particular filter: OR-joined, no custom part, every condition a Contains of the same value on a different field. For that case the per-keystroke work is mostly the same text fetching and case handling repeated, and only the key changes.

So I detect exactly that shape and build a per-row haystack once per dataset version and field list. It joins each row's texts for those fields with a 0x1f separator and lower-cases the result. The matcher then only lower-cases the key and tests `contains` on the haystack. Caching by fields as well as version matters, because typing changes only the value. Without that, each keystroke would rebuild the haystack and gain nothing. The separator stops a match from spanning two fields, so a key that itself contains 0x1f falls back to the general path. A field name that `fieldIndex` doesn't resolve contributes nothing and only adds its separator. I bound-check the row against the haystack size. This assumes the general matcher's Contains is case-insensitive the same way, which still needs checking. I also need the three cache members in the header.

A test should pin down that the fast path gives the same rows as the general matcher. That includes mixed case, a key that spans a field boundary (which must not match), and data that changes after a version bump. The bench target moves to 30 ms per keystroke.